When the program starts maximised, the Real-Time Graph is sized from the main window's size at first showing. The window manager maximises the window only after that, so the graph ends up too small and does not fill the space right of the panel. It should fill the room the maximised window actually has.

Today FormShow creates the Real-Time Graph and sets its geometry once, from width() and height() minus the panel, status bar and a margin. Under a window manager, a maximised main window only gets its final size after it has been shown. So the graph is laid out for the pre-maximise size and then stays that size. The fix is to do the layout again once, after the client area is first resized. I'll move the geometry code into placeRealTimeGraph and remember the rectangle it produced in firstLayout_. Then I install an event filter on ClientArea. On a resize it queues layOutAfterWindowManager, so that every size the window manager sends in one go has arrived before the layout runs.

That handler runs only once: it clears firstLayout_ and removes the filter. It re-places the graph only if the user hasn't closed, moved or resized it, or minimised or maximised it, meanwhile. It checks this by comparing the current geometry with the stored rectangle. Placement goes through the shared placeInside helper so the graph stays inside the visible area. The class header needs eventFilter, the three new members and QRect. A test should show the main window maximised and check that the graph ends up filling the maximised client area. It should also check that a graph the user has moved is left alone.